Two of the refused-archive cases and the read-only save test prove less than they claim. The jersey case uses a name-table length far from the point where the first copy would overwrite the length word, so it does not test that boundary. The directory-overlap case hand-patches raw bytes at fixed offsets, which is fragile and hard to follow. The read-only save test confirms a file was written, but not that the unprivileged user wrote it. Tighten these tests so each one checks the exact condition its name and comment describe.

The "JerseyCopiesBeforeTheNameTable" case writes 100 into member 3's L word. Its comment says the eleven copies would start before the name table and overwrite L. A value that far off could be refused by a looser check than the one the case is named for. I want the value at the edge, where only the first of the eleven copies lands on L. Going by the layout the fixture builds, that is 115, and I'll reword the comment to match. The expected message, "name table would reach outside the file", stays the same. The aim is that the refusal comes from the overlap rule itself and not from a coarser rule that happens to fire first.

"NameTableOverTheDirectory" currently replaces four bytes at offset 58 with a literal offset of 60 and then puts 20 at o3 + 8. That depends on the directory layout by hand. I'd rather use the fixture's own fields through the With helper. I set MemberOffsets[2] to 0, so member 3's L word is the member-count field, and set MemberCount to 40, which puts the copy at P = 30, inside the directory. The archive stays well formed apart from the one fault under test. The expected text, "over the archive's directory", is unchanged. I should confirm that With rebuilds the bytes from the fixture so the new count is what gets written.

In ReadOnlyArchiveSavesToAnotherPath, the save runs after setgid/setuid to 65534. Checking the "saved" outcome and the file contents does not show who created the file. When the test runs as root, I'll also check with QFileInfo that saved.big is owned by 65534. That shows the write really happened under the dropped identity. Without root the check means nothing, so it is guarded by geteuid() == 0, and the file needs the QFileInfo include.